The host test program that loads the plug-in reports a freed picture block badly. When the one LocalUnlock the host makes fails, for example because the block was never locked, it says "still locked", which is wrong and hides the error code. The header comment also says a stack-cleanup mismatch "breaks this program", when the host actually detects it from the stack pointer around each call. The file-versus-memory input kinds sit in a shared header that should know nothing of the plug-in's interface. Failures should name the real cause, and the interface values should live with the host's declarations of the plug-in.

Today, after reading a returned block, the host sets the last error to ERROR_INVALID_DATA, calls LocalUnlock once, and fails with one message whenever LocalUnlock returns nonzero or the last error is not NO_ERROR. Those are two different faults. A nonzero return means the plug-in left an extra lock on the block. A zero return with a stale or real error means the unlock itself failed, most likely ERROR_NOT_LOCKED because the plug-in handed over an unlocked block. The presetting of ERROR_INVALID_DATA also catches an unlock that never sets the last error. Reporting all of these as "still locked" sends whoever reads the output the wrong way. I will keep the nonzero-return branch as "still locked". A second branch will report "LocalUnlock failed" with the number from GetLastError, so the plug-in's fault can be named. LocalFree stays as it is.

The flags values for file and memory input describe the plug-in's calling interface, yet they live in the shared picture-file header, which says it knows nothing of the plug-in's own declarations. They belong beside the function-pointer typedefs here, where the host writes its own view of the exports. I will move them there as kFileInput and kMemoryInput. That header also seems to include <cstdio> needlessly. I still need to check that no other file that includes it uses those constants or relies on that include.

In Info, the poisoned buffer around the record is called host, which reads badly inside a class named Host. I will rename it to kept, matching keptFrom, since the loop checks which bytes must be left alone. The behaviour does not change. The opening comment also needs correcting. The PASCAL pointers alone do not guard against a callee that pops the wrong number of bytes, and the host's real defence is reading the stack pointer around each call. Call probably already does this, but I should confirm before the comment claims it.

A test should give the host a plug-in that returns a block still locked once too often, and check for the "still locked" message. It should also give one that returns an unlocked block and check for "LocalUnlock failed" with ERROR_NOT_LOCKED's number. A correct plug-in must still produce the same answer line as the native build.